2D effects accept numbers that are finite but huge, such as 3e38, -3e38 or 1e30, for texture offsets and extents, shape sizes and effect times. This happens through the setters, through AddEffect, and through the offset and extent pairs in an effect's settings file. OGRE then builds bounding boxes from these numbers and aborts once they overflow a float. Such values should be refused and logged, naming the effect resource, while the large numbers a designer can reach in the editor still work. Separately, a texture that fails to load should not report OGRE's placeholder dimensions as its size.

Today the texture offset and extent setters only call AcceptFinite, which lets any finite float through. The offset and extent pairs in the settings file are read by ReadPair and copied in without any check. SetEffectTime refuses non-positive and non-finite times, but 1e30 seconds passes. The sibling effects do the same thing: Graphics2DEffect::SetShapeSize only requires a positive finite value, and BillboardEffect::SetSize only requires positive values. AddEffect on the root checks its six numbers with AcceptFiniteArguments and nothing else. The real limit is not finiteness. OGRE adds and multiplies these numbers while growing bounding boxes, so a finite 3e38 still overflows. Widening the finite checks would not help, because the problem is magnitude.

Particle attributes already get a bounded refusal through ParticleValueRefusal. I want the 2D effects to share one bounds check that knows what the number measures. I'll write it as AcceptEffectValue, taking a VALUE_KIND such as TEXTURE_PLACE, SHAPE_SIZE or EFFECT_TIME. It also takes the resource id and name, so the log line says which effect resource was at fault instead of only the object id. This replaces the scattered per-setter log messages, and it means the bound for a texture place or a size is defined in one place. The bounds must be loose enough that a designer's large but sensible numbers, up to what the editor fields allow, are still accepted.

In this file, a small helper AcceptTexturePlace checks both u and v as texture places under one label. It serves the two setters and ReadPair. ReadPair needs the effect to reach its resource id and name, so the constructor passes *this. For the file, the old rule for a missing key stays and a bounds rule joins it: when the key is missing, or either number is out of bounds, the default pair is kept, so one bad component never leaves a half-applied offset. The check short-circuits, so when u fails, v goes unchecked and unlogged. That is fine, because the whole pair is refused either way. SetEffectTime moves onto the EFFECT_TIME kind, which has to keep refusing zero, negative and non-finite times as well as huge ones.

AddEffect needs care. A size of 0 or below means "use this kind's default", so I bounds-check every size that is not 0 or below. The four texture numbers are always checked. The first label reads "radius" for a cylinder effect and "width" otherwise. Looking up the resource name earlier, so it can go into the log, is harmless because the resource's existence is validated first. The billboard check splits into separate width and height checks so the log names which one failed.

GetTextureSize is the second issue. After the load attempt it reads getWidth and getHeight whether or not the texture actually loaded. When the file is refused or holds no picture, OGRE reports placeholder dimensions, and callers such as the sub-image setup would probably trust them. I'll return false when isLoaded() is false, so callers see that the size is unknown rather than a made-up one.

The tests should feed 3e38, -3e38 and 1e30 through every setter and through settings files for offset, extent, size and time. They should check that each is refused, that a log line names the resource, and that the previous value is kept. They should also check that large but reasonable values are still taken, that a non-positive size in AddEffect still falls back to the default, and that a texture which fails to load gives no size. The particle side of those tests covers the emitter and affector attributes too.